A side bump whose radius lies outside the panel's range can reach the builder, for example from a project file that stores a radius of 0. At 0 the tent has no depth, and a bold E is refused as a program fault with "a slice of the bulge did not build". The builder should build whatever block it is handed. A radius below the panel's least, or one that is not a number, should build as the least radius. A radius above the greatest should build as the greatest. It should not fail as if the program had a bug.

Model3DSideBump::build takes the block's sideBumpRadius as given. The panel keeps the radius within its range, but a block can come from elsewhere, such as a saved project, and can hold 0. With a radius of 0 the tent gets no depth, so the slices of the bulge cannot part from the wall. The build then stops with "a slice of the bulge did not build", which reads as a program fault. A negative radius or NaN is probably no better. A NaN would also slip past plain less-than and greater-than comparisons.

I could refuse such a block with a user-facing reason. But the panel would never have produced it, and the intent is that the builder keeps to the panel's range whoever filled the block. So at the start of build, next to where upStepWidth is fixed at 0.6, I clamp the radius through the panel's own range check, sideBumpRadiusInRange(kind, radius), from body_params_check. That avoids repeating the bounds. The function needs the kind, because arc and triangle may have their own ranges. It also has to send NaN to the least value, and I should confirm that it does.

The test should pin down that an out-of-range radius builds exactly the same body as the nearest end of the range. I take a bold E from DejaVu Sans Bold, skipping if the font is absent, at letter height 30 with both bump heights at 2. I use both kinds, arc and triangle. First I build the two reference bodies at radius 1 and radius 10, which I take as the ends of the range. Then I build with 0, −3 and NaN, each expected to match radius 1, and with 25, expected to match radius 10.

Each of those builds must succeed and be a sound closed body. Its vertex count and its audited volume must equal those of the reference body. I compare with exact equality, since after clamping the input is identical and the result should be deterministic. The comparison needs testkit/mesh_audit for auditClosedBody, and a map and pairs to hold the references and cases. Each case gets a trace naming the kind and the radius, so a failure shows which one broke.